On a fast medium the speed figures in the JSON report are nonsense. Queued units complete in bursts, so many 1 MByte buckets seem to take almost no time and the rates swing wildly. The reported min, median, max and per-bucket series should reflect the medium's real rate, while a slow medium still keeps its fine-grained buckets.

Today SpeedDocument takes the measured SpeedSeries as it is and feeds it to PhaseSpeedStats and the series output. The 1 MByte buckets carry the raw tick count for each unit. A unit's time is the gap between two completions, so on a fast medium with many units in flight most buckets get a tick or so and every burst-end bucket gets the rest. The min and max then mean nothing. The fix in the series type is to merge buckets in pairs until the median bucket spans a measurable window. That is Smoothed(frequency), which keeps widening while some phase's median is under kShownWindowMs, or until one bucket is left.

In SpeedDocument I smooth once at the top and use the result for both the stats and the series. That way bucket_mb, the series positions and the rates all describe the same widened buckets. PhaseSpeedStats smooths internally as well. Since smoothing an already-smoothed series is probably a no-op, calling it twice only costs a copy. The CSV and chart builders need the same treatment, so every output agrees. The CLI test then can't assume four 1 MByte buckets: it should accept bucket_mb of 1, 2 or 4, check that the series has 4/bucket_mb entries, and check that the last position is 4 minus bucket_mb.